The greyscale pass depends on compiler-generated function clones to vectorise its row loop, and no test checks what each instruction set actually computes. The grey row should be explicitly vectorised per instruction set and give exactly `greyLevel`'s result for every 24-bit colour on every target.

Today `greyRow` sits in an anonymous namespace in this file, marked `TAVLO_VECTOR_CLONES`. It walks the row three bytes at a time and writes `greyLevel(in[2], in[1], in[0])` into all three output channels. `greyLevel` computes (299·r + 587·g + 114·b + 500) / 1000 in integers. Whether the clones vectorise that divide well, and whether each one agrees with the scalar rule, is left to the compiler. Nothing tests the clones individually.

I move the row kernel into its own unit, dispatched per target like the other row kernels (the vivid row is probably the model). This file then includes that unit's header instead of the clones header. `greyed` probably keeps calling `greyRow` with the same arguments, but I need to check that. `greyLevel` stays here as the scalar reference. The vector code has to reproduce the integer rounding exactly, including the cases where `+ 500` lands on a multiple of 1000. It must also handle row tails narrower than a vector.

The test should fill a 4096×4096 24-bit image with every colour in BGR order and run `greyed` under each instruction set. It then compares all three output channels against the expected level computed from the extended-precision rule.